Our test suites each carry their own copy of the "ground truth" for a monster. The property test and the fuzz harness both compute the stats the game would show and the clues it would give (characteristic, hidden power type, overall and best-stat verdicts, best marks) from known IVs. The benchmark and the callgrind probe each read the game-data files their own way. These copies have already drifted: the fuzz harness does not give ヌケニン 1 HP. I want one shared, trusted model of what the game shows, used by every harness, so they cannot disagree.

Right now the property test builds a StatusEntry by hand. It uses a local Slot table to map stat order onto baseStats order, calls CalcHpStat or CalcOtherStat per stat, and then forces HP to 1 for ヌケニン. The fuzz harness's ObserveMonster does the same arithmetic with its own BaseStatSlot copy of that table, but it has no ヌケニン override. The clue logic is duplicated the same way. Both files find the highest IV, choose a characteristic row whose stat holds it with a matching remainder, fill a scratch IvResult so CalcHiddenPower can name the type, and apply the sum thresholds (151/121/91) and best thresholds (31/26/16) inline. The benchmark header has a ReadGameDataFile helper, and the probe reads the files through it.

The real problem is duplication of the oracle. Each harness checks the engine against its own idea of the truth. Any divergence, like the missing ヌケニン case, means one harness tests something slightly different from the other. I will move this into a shared support header that the property test and the fuzzer both include. It will expose the shown-stats calculation and small per-clue functions: characteristic row, hidden power type index, overall verdict, best-stat verdict, and the mark for one stat. I am keeping these as separate functions instead of one "all clues" struct because the harnesses use them differently. The fuzzer may replace a clue with an arbitrary one when it is not being truthful, and the property test leaves some marks unknown at random. Separate functions let each caller choose per clue. Returning a type index into HiddenPowerTypeNames also removes the scratch IvResult and the typeName member the property test kept only to hold a copy of the string.

Characteristic choice is the subtle part. When several stats tie for the highest IV, any of them is a valid answer. The property test picks one at random, while the fuzzer scans forward from a fuzzed row. The shared function will take a caller-supplied value (rng() in one harness, the fuzzed row in the other) to choose among the valid rows, and it must always return a row whose stat holds the highest IV and whose remainder equals that IV mod 5. Effort generation stays in each caller, since one draws from rng() % 256 and the other consumes fuzz input capped at 255. Both still keep the 510 total. The level in the fuzzer becomes an int drawn from 1 to 100.

Alongside this, test_data.h moves under support/ and its includes are updated. The benchmark header drops its private file reader and uses the shared test-data accessors, and the probe passes PokeDataBytesForTest() and NatureDataBytesForTest() straight to ProbeLoadGameData. The build probably needs the support directory on the include path for the fuzzer and probe targets, and that still needs a check.

The existing property and fuzz tests should keep passing unchanged in intent. It is also worth pinning the shared helpers directly. ヌケニン should always show 1 HP. The characteristic returned for tied IVs should always name a tied stat with the right remainder. The hidden power index should match what CalcHiddenPower reports for the same IVs. The verdict boundaries should fall exactly at the thresholds above.